Saving a file from the core to the page copies every large write twice. A bitmap's pixels are first sliced out of the core's memory into a separate buffer, and only later turned into a Blob. For large images this doubles peak memory and wastes time. Large writes should become page-side data directly from the core's memory, without the intermediate copy.

Right now PagePieces::write gathers small writes into a one-megabyte buffer_. Any write of kPiece or more goes to push, which wraps the bytes in a typed_memory_view and calls slice. That makes a full JS copy, and the worker later copies it again when it builds one Blob from parts. For a bitmap's pixels that means a transient duplicate of the whole image. The Blob constructor already copies its input, so I can build a Blob from the memory view straight away and skip the slice. The cost is that parts now holds a mix of Uint8Arrays and Blobs. The Blob constructor accepts both, but whatever the worker does with parts probably still needs a look.

The buffered path has to keep its slice. buffer_ is cleared and reused, so a bare view would alias memory that gets overwritten. A view is also valid only until the core's memory next grows, so I'll note that on the helper. The Blob for a large write is built immediately, before control returns, so the view is still good at that point. write still flushes first when the incoming bytes would overflow the buffer, so ordering is preserved. A test should check that a mix of small writes around a large one comes out byte-identical and in order, including a write of exactly kPiece.